The database export window and the customer export window repeat the same setup: each defines its own offsetof-based field macro, and each constructor sets the object name and caption and then calls a FormCreate that only switches formats to Italian. Move this common setup into the shared export window, so that a third export would not copy it again.

Right now TfrmExpDatabase defines FIELD with its own offsetof/decltype body, and TfrmExpClienti does the same. Each constructor passes only the table and help topic to ExportWindow, then calls setObjectName, setWindowTitle and a private FormCreate whose only job is Formats::setItalian(). Both forms share that setup, so ExportWindow should do it.

I'll put a general EXPORT_FIELD(Record, member) macro in the export table header, next to ExportField, and include cstddef there. Each form's FIELD then becomes a one-line alias, so the table bodies stay the same. ExportWindow's constructor takes a name and a caption, applies them, and calls Formats::setItalian() before the window is built. Both constructors then have empty bodies, and FormCreate goes away. Its declarations in the two headers probably have to go as well, which still needs a look. The Platform.h include is no longer needed in this file. A test should check that each form keeps its objectName and window title, leading space included, and that the exported columns and offsets do not change.